The paths tests launch the built program from wherever the build puts it, so their outcome depends on what sits beside that binary. When the build folder holds title data, the check that each tried folder is named once is silently skipped instead of run, and the registry and odd-settings-file tests may also see stray data. These tests should run the program from a controlled, empty folder so they always exercise the intended paths and fail loudly when output is wrong.

Today FoldersTriedAreNamedOnceEach, RegistryFileWithAByteOrderMarkAndOldMacLineEndsIsRead and OddSettingsFile's IsTreatedAsMissing all call test::RunProgram on MARBLEKNOT_PATH, the binary in its build location. The first test's comment assumes nothing is configured, so the program folder is both the first and the configured folder, but if that folder happens to hold title data the program lists no "tried: " folders, and the test answers with GTEST_SKIP. That hides a real lack of coverage: on a machine where the build tree carries data, the duplicate-folder check never runs and nobody notices. The other two tests likewise depend on the build folder's contents rather than only on what they set up themselves.

I want every run to use a program path that the fixture controls, probably a copy or link of the binary placed in the test's temporary directory, and I route all three calls through that instead of MARBLEKNOT_PATH. Once the program folder is known to be empty of title data, a missing "tried: " is a genuine failure, so I turn the skip into an ASSERT_NE that prints run.out. The fixture setup still needs a look to make sure the program path is prepared before each test and that the folder really lacks data. Tests should pin down that the tried list appears and names each folder once, and that the registry and odd settings cases still report a "resource folder: " line.